Saving a case and saving the contacts tab both handle a server-side refusal the same way. On PostgreSQL the writes first go with the commit, and a refused write makes the save run again with each write sent at once. Each place carries its own hand-written copy of this retry, and the copies already differ in small ways. I want one shared behaviour so the two saves cannot drift apart.

Today `CaseMgt::saveInFewTrips` checks the dialect itself. On PostgreSQL it opens a `prompt::MessageHold`, sets `writesLater_`, runs `saveAsOneCommand`, and clears the flag by hand in each catch branch. It rethrows unless `wroteLater_` is set and `data::EndsTheCommand` is false, discards the held messages, and then runs again. `ContactsTab::SaveContactsTab` does much the same with a local `later` flag, no message hold, and an explicit rethrow of `CaseGone`. I plan to move the pattern into the data layer, next to `EndsTheCommand`. The shared routine takes the command as a function of whether writes go later, a callback that says whether anything was queued, and a choice of holding messages.

In `CaseMgt` the flag becomes a `QScopedValueRollback`, so it is restored on any exit, including non-`Error` exceptions. `wroteLater_` is reset at the start of every run. `ContactsTab` now resets `failure` and validity inside the command on every run, and answers "queued" with true. It still needs a look whether `CaseGone` derives from `Error`: if it does, it could now be retried rather than rethrown. Tests should pin down these cases:
- SQLite runs once with writes sent at once.
- On PostgreSQL, a refused queued write reruns once and drops the first run's held messages.
- A lost connection or transaction conflict rethrows without a rerun.
- A failure with nothing queued rethrows.